Models whose small domains hold values near 2^31 or 2^62 must be handled correctly by complete search. Examples are squares or products as objectives, scaled terms under implies, and, not, <> or AllDifferent, and coefficients past 2^62. When a one-variable constraint over a wide expression is dropped before search, a value it forbids can stay in the expression's range. Such models should be accepted, agree with the brute-force oracle under every ordering, and reach a proved optimum.

Today Preprocess handles a constraint whose variables are all one uninstantiated finite variable in one of two ways. If the variable is induced and holds more than kMostExactTrials values, it filters from the ends with FilterByTrying(0, false, false) and keeps the constraint. Otherwise it calls FilterExact and detaches. The gap is an induced variable with few values whose range is too wide to hold value by value, that is, UniverseSize above FiniteDomain::kMaxExplicitSize. FilterExact can find a bad interior value there but probably cannot take it out of a bounds-only domain. Detach then drops the only check on that value, so search can probably accept it. There is a second issue: the default FilterExact tries every value with no cap, so any caller reaching it on a huge induced range pays for billions of trials.

I'll move the cap into a default FilterExact. It tries from the ends when an induced domain exceeds kMostExactTrials and tries every value otherwise. Preprocess then always calls FilterExact, and it keeps the constraint whenever an induced domain with more than one value is either over the trial cap or wider than the explicit limit. A single remaining value is already fixed, so detaching it is fine. Overrides of FilterExact in constraint subclasses still need a look, since they now also get the wide cases. The tests should cover the wide shapes listed in the task, check there is no refusal and no oracle mismatch for orderings 0 to 2, and check that objective cases end at SolveEnd::Optimum.